The synthetic base generator can only write Squish bases. Meanwhile the page-touching benchmark is learning to visit JAM bases as well, and we have no way to produce a JAM base with the same deterministic, echomail-like shape to feed it. The generator should be able to write a JAM base (header, index and text files) from the same plan and options it already accepts, selected by a command-line switch, and print the same summary line afterwards. Squish output should stay the default and behave exactly as it does today.

Today main reads the options into a PlanShape and a seed through readOptions, builds an AreaPlan with planArea, and hands that to writeBase, which writes <base>.sqd and <base>.sqi and fills a BaseStats that the final printf reports. The plan itself has nothing to do with the storage format: threads, missing originals, dupes, gated MSGIDs and Russian subjects are all decided before anything is written. So the only thing missing for a JAM base is a second writer that takes the same plan and the same stats structure. The touch tool now recognises a base by its .jhr file and walks the JAM header signature, the reply fields and the subfields, so the JAM output has to be laid out the way it expects.

I'll add a writeJamBase declared in a new jam_writer.h, with the same signature as writeBase, and choose between the two in main. I prefer a boolean switch here over a format string or a separate program. A second program would duplicate option parsing and planning. A string argument is more than two formats need. The switch is -j, added to the getopt string, and readOptions gains a bool& jam out-parameter, in line with how it already returns shape and seed. I also update the usage text: it gets the new [-j] in the synopsis and a line saying a JAM base means <base>.jhr, <base>.jdx and <base>.jdt. The file header comment mentions JAM too. The result of whichever writer runs goes into one `written` flag, so failure still returns 1 and success still reaches the same printf.

For edge cases, -j combines with every other option and does not change the plan. The same seed should give the same messages in either format, and only the bytes on disk differ. The summary prints stats.dataSize and the control and text ranges. The JAM writer must fill those with sensible meanings, probably header-file bytes or total bytes, and control information meaning the subfield bytes. The zero-count guard on controlMin stays as it is. The JAM writer itself, and the build rules that compile it into this binary, still need a look.

For tests, running with and without -j on the same seed should be deterministic across runs. The JAM output must be readable by the touch tool: every offset in .jdx must land at or past the 1024-byte fixed header, and each header plus its subfield length must stay inside .jhr. Without -j the Squish output should be byte-identical to before.